The race checker flags data races between the Allan-deviation worker threads and the GUI thread, even though the data only passes through posted progress, result and done events, or is read after the thread has been waited for. These false reports bury real ones. Every hand-off from these workers to the receiving thread should be seen as ordered, so checked runs stay clean.

Today AdevThread posts its events with QCoreApplication::postEvent from three places: setProgress, computeJob and the end of run(). computeJob runs on the parallel-for worker threads, not just on the thread itself, so each of these posts is its own hand-off point. The ordering that Qt's event queue and QThread::wait provide is probably invisible to the checker, so it reads what the worker wrote and what the receiver later reads as unordered. My plan is to route every post through a project helper that marks a release, and to mark an acquire wherever the receiving side picks the data up.

On this side, the destructor does cancel() and wait() and then has to take over what run() and the jobs wrote, because the thread may still have posted events that were never handled. AdevUpdateEvent marks its own acquire in its destructor, so an event freed without being handled is still covered. Receivers such as Plotter::customEvent and the test receiver have to take over at their entry. The other worker threads get the same treatment. A test should run the engine under the checker with a receiver that takes over in customEvent, and it should pin down that progress, result and done events all arrive with no race report.